Outputs written by a run come out with fixed permissions, whatever the source's mode and group were. An output should end up with its source's permission bits and group, and stay private to its owner while it is being written. Test doubles must keep compiling and recording opens.

The file layer's createOutput takes only the final path today, so it has no way to learn whose permissions the output should carry. The real layer is getting a way to read a source's mode and group, and the pass will hand the opened input to createOutput so commit can apply them. This test layer overrides createOutput, so it has to take the new const engine::InputFile& parameter. When it wraps a real layer it should pass the same source through to real->createOutput. It still records the path in opened and still goes through mayFail("create", ...) as before.

I could keep an overload that takes only the path, but a pure virtual with the source makes every layer think about permissions, and the dry-run layer already takes it. Tests should check that a committed real output gets the source's mode bits, and ideally its group. They should also check the fallback when the source reports the default permissions.